Whoever turns a published problem into something for the administrator has to copy its cause, title, detail and since one field at a time. The mailer, for one, rebuilds its alert conditions this way. The description of a problem should be one thing that can be passed on whole, apart from whether and when the problem ended, so these copies cannot drift as fields change.

Right now PublishedProblem is a flat struct of cause, title, detail, since and ended. The mailer builds an AlertCondition from a problem by listing problem.cause, title, detail and since one at a time. I am pulling the first four fields into a base struct, ProblemDescription, and PublishedProblem will derive from it and add only `ended`. The mailer can then take the base part of a problem in one copy and rewrite only the cause, prefixing the service name. That works only if AlertCondition is, or derives from, ProblemDescription, which I still need to check. I prefer a base struct over a member field, because code like problem.cause and problem.since keeps working as it is.

The one cost is that a derived struct is still an aggregate, but brace initialization now groups the base part in a nested brace, which brace elision leaves optional. So problemOfLine, started and happened in the board code each get the inner braces. A test should check that a line parsed by problemOfLine still comes back with the same cause, title, detail, since and ended, and that a happened problem has ended equal to since. It should also check that a mailer condition carries the service-prefixed cause.